Closing and reopening the emulated camera port resets the camera to its power-up state. Every open builds a brand-new emulated camera, so parameters the host set earlier are gone after a reconnect. A real KL7700 camera keeps its settings while the port is closed, and the host software probably relies on that. I want the emulated camera to live for the whole device and keep its state across close and open. Output it produced while no one was listening should not reach the next session.

Right now EmulatorTransport::open creates a fresh kl7700emu::Camera into a unique_ptr, and close resets that pointer. write, read and purge all use camera_ being null to mean the transport is closed and return Broken or false. Because the camera's lifetime is tied to the stream, every reopen brings back power-up state. That is wrong for anything that sets parameters, reconnects and expects them to still be there.

My fix is to inject the camera. The constructor takes a shared_ptr to the camera alongside the clock, and the factory that builds transports for PortKind::Emulator keeps one camera per device. It creates that camera the first time it makes an emulator transport and hands the same one to every later transport. Since camera_ can no longer signal whether the port is open, I add an open_ flag. open sets it, close clears it, and write, read and purge check it in place of the pointer. If open is called without a camera it fails with an error message. On open I also drain the camera's output with takeOutput at the current time and clear unread_. Anything the camera sent while the port was closed is discarded, the same way a real serial line would lose it. The camera() test hook depends on the old lifetime model, so it goes away. Tests can keep their own shared_ptr to the camera instead.

Tests should cover these points:
- A parameter written before close still reads back after reopen.
- Output produced between close and open is not delivered.
- Read, write and purge fail after close.
- Open fails when the camera is null.